The scheduler forms each carry their own private copy of the small helper that wraps Qt signal handlers so that exceptions are reported instead of escaping the event loop. The media form and the events launcher both define it, so a fix to one copy can miss the other. In the media form, the list of controls switched off during a preview and back on afterwards is written out twice. If one copy changes, a preview could leave the file or stream controls stuck. I want one shared definition of each, with the preview behaviour unchanged.

Today the media form defines its own Guard template next to FileExists. It returns a lambda that forwards any arguments into platform::Guarded, so a throwing slot is shown rather than propagated. The events launcher has an identical template. I want a single shared Guard, reached here by including scheduler/ModalDialog.h. Then I drop the local copy, and the connect calls in this file stay as they are. I still need to confirm that the shared version forwards arguments the same way, so that slots taking an int or a QString keep compiling and behaving the same.

The preview handling has the same kind of duplication. PreviewClick disables FileEdit, BrowseButton, VideoCombo and AudioCombo through a braced list that needs a static_cast on every element to settle on QWidget*. PreviewTimerTimer re-enables the same four with an identical list. I am pulling this into one private member that takes a bool and declare it in the header, with a comment saying why these controls are off while a preview runs. An explicit std::initializer_list<QWidget*> removes the casts. The order of calls stays the same. PreviewClick still disables before changing the button text and starting the timer. PreviewTimerTimer still re-enables before EnableParts runs, so EnableParts can switch parts off again depending on state. StopPreview does not touch the controls. They come back only once the timer sees the process has terminated, and that stays the case.

In the events launcher the combo slot moves to the activated signal. A user picking the same kind again then gets a fresh event, while filling cells from code does not count as a choice. The test helper emits activated to match. For the media form, a test should show the four controls disabled while a preview runs and enabled again after it ends.